After a scan of new roots finishes, the treemap's colour ranks and the file-type table stay unready until a separate background pass walks the whole tree again to count extensions. The scan already reads every file, so its counts should be used straight away. That would avoid a second pass and a delay after large scans.

This window-side class keeps the last scan roots and the effective roots, and it probably hands the new roots to `ExtensionStatsJob::restartFor` when the scan ends. Today that always calls `recompute`, which starts a background job over the whole tree. The scan state can now count file types while it reads, and it gives those counts out once through `takeCountedFileTypes`. They are also dropped as the next run starts, so I cannot take them late, after the next run has started. I am adding an optional `countedTypes_` member that holds the counts while the new roots are handed over, and the restart then gets them as its second argument. `restartFor` accepts them only if they were made for these exact root objects and the ranking preferences have not changed since. Otherwise it falls back to `recompute`.

One edge case needs care: the member must be cleared once it is used, or after a CSV import or a cancelled run, so that stale counts are never kept. The root comparison should catch a mismatch, but I still need to check each path that sets `countedTypes_`. Tests should cover three cases. First, a finished scan shows its stats without starting a recompute. Second, a preference change during the scan forces a recompute. Third, counts made for other roots are ignored.